The HTTP server's worker threads work as one shared pool, so a connection's request can be read, handled and answered on different threads. Each thread should serve its own connections end to end, and new connections should go to a thread that is idle and lightly loaded.

The server waits for bytes without holding a thread, and the handler runs on one of `threads` workers (16 by default). As far as I can tell, those workers probably share a single event loop, so any thread can pick up any connection's next step. That costs handoffs between threads and cache locality, and it needs locking around per-connection state. I want each worker to run an event loop of its own. I am not spreading connections round-robin, because a loop stuck in a slow handler would keep getting new sockets. Instead, a new connection goes to a loop that is not busy in a handler and has the fewest connections, and it stays on that loop for its whole life.

Edge cases: when every loop is busy, the choice probably falls back to the fewest connections. Connection counts must drop on close. `maxConnections` still applies across all loops. In the header, the class comment and the meaning of `threads` need to say this. Tests should check that one connection's request is read, handled and answered on the same thread. They should also check that new connections skip a loop stuck in a handler and balance across loops.